When an .xlsx workbook cannot be saved, for example because the disk is full or the device fails, the program prints libxlsxwriter's own raw "[ERROR]…" lines on the terminal next to our error. Our message then gives only the library's generic wording, not the system's reason. Users should get a single message of ours that names the real cause, with the library's chatter kept for the debug log. Separately, spreadsheet cells need to be able to wrap long text so that the row grows to show it. That includes cells written as rich text, which currently take no style at all.

Today `xlsx_workbook::close` calls `workbook_close` and, on failure, throws an `output_error` built from `lxw_strerror(result)`. The library also writes its own diagnostic lines to standard error, so a failed save shows two unrelated messages. Of the two, ours is the less specific: the library's error code collapses a full disk or an I/O error into its own generic text. The underlying `errno` is usually still set when `workbook_close` returns, and it carries the real reason.

For the reason, I set `errno = 0` just before `workbook_close` and read it straight after, before any other I/O can overwrite it. If the call fails and `errno` is non-zero, I build the message with `std::generic_category().message(error_number)`. Otherwise I fall back to `lxw_strerror(result)`. A successful close reads `errno` but never uses it.

For the noise, libxlsxwriter offers no hook to silence or capture its printing that I can rely on here. So I redirect file descriptor 2 for the duration of the close. A small RAII class opens a `std::tmpfile`, flushes stderr, `dup`s the real stderr and `dup2`s the temp file over it. When the work is done it restores the descriptor, reads the buffer back, and sends lines starting with "[ERROR]" or "[WARNING]" to a debug logger named "xlsxwriter". Every other non-empty line goes back to stderr, since another thread may have written there in the meantime and that output must not vanish. `freopen` would be simpler but cannot portably restore the original stream, which is why I use `dup`/`dup2`. On Windows the GUI program has no console, so the class compiles to nothing there. If `tmpfile` fails, or either `dup` call fails, the class gives up quietly and nothing is redirected.

Edge cases matter because this sits on an error path. I call `pass_on` explicitly before deciding whether to throw, so the log and stderr are settled first. The destructor calls it again in case of an early exit. That second call finds `saved_` already negative, runs a no-op `restore`, and returns, so nothing is restored or closed twice. Splitting uses the `split` helper from text_utilities, and empty fragments are dropped. `with_thousands_separators` in the anonymous namespace looks unused, so it probably goes, but I should confirm nothing in this file still calls it.

For wrapping, `cell_style` gains a `wrap` flag. Because the struct uses a defaulted `operator<=>`, formats stay distinct per style in `formats_`. `format_for` then calls `format_set_text_wrap` when the flag is set. `write_rich_text` takes a `cell_style`, defaulting to `{}` in the header so existing callers keep compiling, and passes `format_for(style)` in place of `nullptr`. In the CSV writer, the hand-rolled `std::ofstream` with its reasonless "cannot be written" becomes `replaced_file::write`. The error reporting there probably lives in `replaced_file` now, which still needs a look.

Tests should cover a few things. A close that fails on a full device (where the platform offers one to write to) or an unwritable target should throw `output_error` whose text is the system's message, not the library's. Standard error should not receive the "[ERROR]" lines, and unrelated stderr output written during the close should still come through. A successful close should leave stderr working afterwards. For wrapping, a cell written with `wrap` set should get a text-wrap format, and rich text written with a style should carry it.